Reading a row whose record bytes have dropped out of memory stalls the calling thread, often the UI, for as long as a slow disk takes. Callers need a way to learn beforehand that a record would wait on the disk, and where it lies, so it can be read elsewhere first.

Today the table header offers read(recno), which maps the record and touches its bytes. If the page isn't resident, the thread blocks on the disk and has no way to see this coming. I want a const query on Table that gives back the record's byte offset and length only when its bytes are mapped but not in memory. It gives nothing when the bytes are at hand, or when recno is outside 1..flushedCount. A small FileSpan struct keeps this plain. Then a background helper can pread those pieces, which pulls them into the page cache. A TableComponent wrapper adds the file path per row for the widgets side.

The query has to map the record the same way read() would, owning the buffer before any remap, so the answer matches what read() would meet. A test should write a file of about 2 MB, fsync it, and drop it with fadvise DONTNEED. It then checks three things: the offset arithmetic for a far record, no answer for 0 and count+1, and no answer after the records are read aside. It should skip if the file system keeps the file in memory anyway.